With an official who has a few hundred thousand matters, the answer-report screen stalls. "Select all" builds the whole print list on the window thread, so the window freezes until it finishes. Closing the window, or replacing or clearing the grid's results, also blocks while the old rows are freed. The window should stay responsive and show that it is working while the list is built. "Print" clicked in the middle should still print every matter of the grid in order. Letting go of a large result set should not hold up the next window's work.

Today the grid model keeps its columns, the recordset, the resolved field indices and the edited cells as separate members of the QObject. `texto(fila, columna)` reads all four: bounds, column-to-field mapping and any overriding text in `cambiados_`. `asigna` and `ponColumnas` move-assign a new recordset over `filas_`. The old one is then destroyed on the spot, on the window thread, and the destructor is implicit, so the same happens when the window closes. The "select all" handler walks every row through `asuntoDeFila`, also on the window thread. With a few hundred thousand rows, building entries and freeing rows both cost enough to freeze the window.

For the building, the work has to move to a worker. The worker must not call into the model itself. The model is a QObject owned by the window thread, and a reset or edit could happen while the worker reads. Copying the texts into a plain list first would keep the same linear cost on the window thread. Instead I will gather the model's state into one value struct, held as a single member, and let the model hand out a copy of it. The containers inside are probably implicitly shared, which would make that copy cheap. The worker can then read from its own snapshot. This requires the cell logic to live on the struct. `texto(int, int)` on the model becomes a thin forward, so the grid and the snapshot cannot disagree about bounds, field resolution or edited cells. The field-name `texto` and `fijaTexto` stay on the model and just reach through the struct.

For the freeing, the project already has a memory thread that objects can be handed to with `memoria::suelta`. I will add one private helper for replacing the recordset. It exchanges the new rows in, passes the old ones to `suelta`, and clears the edited cells. Both `asigna` and `ponColumnas` (which replaces with an empty set) will go through it, so neither ever destroys rows inline. The destructor gets the same treatment for the rows still held. After every replacement `resuelveCampos` must still run, because field indices depend on the new recordset's columns. When a column has no field name, the positional fallback still checks the column against `numCampos`.

Edge cases: an empty recordset after `ponColumnas` must give zero rows and empty texts. Out-of-range rows or columns in the snapshot must return an empty string exactly as the model did. Edits made with `fijaTexto` before "select all" must show up in the snapshot because `cambiados_` travels with it. The key stays row times column count plus column, so it still matches.

Elsewhere, the report window will take a snapshot and build the entries with `segundoPlano::calcula`. It will pass the prepared content to the print list, which now also hands its old contents to `suelta` in its destructor and on `ponTodas`. Sorting moves into the preparation step, so the list needs to expose whether it is ordered. Whether other users of the grid model rely on the old member names needs a look.

Tests should pin down two behaviours. First, clicking "Print" while the list is still being built must not print early, and must end up printing exactly the grid's matters, in grid order, without earlier typed entries. Second, while the memory thread is held busy, closing one window and opening the next must let it search, select all and print normally without waiting on the release.